The runner tests keep two small tests apart that both exercise human-readable output. One covers the summary printed when no method is given and the failed save. The other covers a run listing its paths, links and messages. Both set up the same triangle document. They should become one test covering summary, run and failed save, so the suite stays compact without losing any checks.

Right now SummaryWithoutMethodRunsNothing builds a triangle document. It checks the summary block with the node, link and range counts, the model and the scheme, and then checks that saving to a missing folder gives RunError and prints "Error saving graph.". HumanOutputListsPathsLinksAndMessages builds its own Triangle() and runs the dest method from A to C. It expects the path lines at the start of the output and the link line with 0.405. Both read out_.str(). A similar merge is happening in the editing tests, so I'm folding these two into HumanOutputSummaryRunAndFailedSave and reusing the doc that is already there.

The subtle part is the shared stream. In the merged test the dest run comes after the earlier runs on the same fixture. The run block asserts with rfind(..., 0) == 0, so the path lines must start the text. That only holds if Run resets out_ on each call. I need to confirm that in the fixture before relying on it. If Run does not reset out_, the run block would need its own check. All existing expectations have to survive unchanged, including the RunError for the bad save path and the exact path and link strings.